The cooling benchmarks only time a run without any heat source. A source adds work on top of the ordinary run: the equilibrium has to be found and the way to it stepped out to 95 %. None of that cost is measured today, and the way-time calculation is being reworked. I want a benchmark of a full default run with a modest source, set low enough that the body still cools below the target. Comparing it with the plain run would then show what the source costs.

The benchmark's Inputs derives from zav::CoolingInputs and overrides the convection, start inputs, mass and area, but not heatSource(). So every run here probably uses the base class's default, likely no source. I'll add a power member that defaults to 0 and have heatSource() return it. coolingRunDefaults and the other cases then keep their current behaviour, and one Inputs type serves both runs. The new case is coolingRunWithSource. It uses 40 W, which by my reckoning settles near 25 °C, below the target, so the run still ends normally. It reuses the Silent reporter and NoView and sits in milliseconds next to coolingRunDefaults, so the two read as a pair.

The edge case I care about is a run that does not complete, or a wayTimes pass that fails a check and leaves time95 NaN. In either case the loop would time a cut-short run and report a misleading number. So before the loop I run once and check for CoolingOutcome::Completed and a finite state.time95. If either fails, I call SkipWithError and return. That needs <cmath> for std::isfinite. At the same time wayTimes is moving to half-percent steps (190 instead of 380), with each step evaluated at the coefficients of its middle temperature. This benchmark is where that pass's share of the cost becomes visible. Inside the loop I keep DoNotOptimize on coolingTime, as the plain run does.